The capture test suite checks the one-read-at-a-time guarantee twice: in a small two-reader test and in the open/release/read stress test. The duplicate adds run time and upkeep. The suite should check this guarantee once, in the stress test.

TwoReadersNeverReadAtOnce opens device 0 and starts two threads that each call capture.read 300 times. It then expects maxConcurrentReads to be 1 and framesDelivered to be 600. StressOpenReleaseAndReads already runs several readers and an opener against one capture, and its comment says every device must see one read at a time. So the serialization property is probably covered more strongly there. The small test also calls ASSERT_TRUE inside a lambda running on a worker thread. A failure there only leaves that lambda, which makes the test awkward to trust. I would rather delete it than rewrite it.

The one thing only the small test checks is the exact count of 600 delivered frames. Before I drop it, I still need to confirm that the stress test asserts maxConcurrentReads equals 1 for each device. I also need to decide whether a delivered-frame check matters enough to carry over. The stress test should keep pinning maxConcurrentReads at 1 for every device and no source left open at the end.